The camera listing cannot tell an administrator which device node (such as "/dev/video2") belongs to each camera. Where the platform has such a node, it should appear in the listing; on Windows it should be null. The simulated rig should be able to set it per camera, so tests can check it.

The simulated camera class reads its suffix, friendly name, serial, moniker and the extension-unit and plugged flags from the rig's JSON config. It exposes these through accessors such as friendlyName() and serialNumber(). It has no notion of a video node, so the simulated capture device has nothing to answer with once the platform capture-device interface gains a videoNode() query. That query defaults to empty, as Windows needs. I am adding a m_videoNode member beside m_serial, read from the "videoNode" config key, and a videoNode() accessor that returns it. It defaults to empty, which keeps a config without the key looking like Windows.

SimCaptureDevice::videoNode() then asks the camera through its handle, the same way serialNumber() does. The Linux device returns its device file. The listing's JSON should then carry videoNode as null or text. A test should pin two cases: a configured node shows up in the listing, and an absent one gives null.